On the bitmap element panel's colour page, the list of active filter names is drawn in a hard-coded small font rather than the font the panel's other labels use. It sits in a fixed box that does not grow to fit the longest name, and it cannot scroll. When every filter is on, names get cut off on the right, and the lines beyond the box's height are simply lost. The list should use the labels' font, show each name in full, scroll through any lines that do not fit, and stay inside the key-frame pane.

Today `buildPlacement` puts `lblFilter_` directly on the colour page as a fixed-size QLabel. It is placed at the same spot under the filter button and given its own "ＭＳ Ｐゴシック" 6.75 font and a grey text colour. `DispFilterNames` builds the text from the element's filter flags, one name per CRLF-terminated line. The names are partly an inline pair table and partly a special case for the colour transform. The label just clips whatever does not fit. Its font also ignores `labelFont()`, so the list looks different from every other caption on the panel. With all seven entries on, the text runs past the label's height, and a long name such as "コンボリューション行列" can run past its width.

I want the label inside a scroll area that fills the old rectangle. The frame is off and there is no horizontal bar, so vertical scrolling handles overflow and the label keeps the grey palette. The widths have to be known at build time, before any text is set, so the names need to be in one place that both building and displaying can read. I'll make a seven-entry constexpr `FilterNames` array in the header. `DispFilterNames` will zip it with the flag values, and a `static_assert` will keep the two counts equal. The list's width then becomes the larger of its placed width and the widest name's advance plus the label margins and the scroll bar's extent. That way no name is ever clipped, even with the bar showing. The bar's single step is one line height, so it scrolls line by line.

A scroll area with `widgetResizable` sizes its content from the label's hints. To make the bar's range cover exactly the text, `DispFilterNames` will set the label's minimum height to one line per CRLF plus one. The extra line is the empty one after the last break. With nothing on, that is still a single line, which is harmless.

Widening the list has knock-on effects. The colour page starts hidden, and hidden widgets do not get resize events until they are shown. So the scroll area would not lay out its viewport and bar before `FitTexts::Fit` measures it. I'll send a QResizeEvent by hand after resizing, so the fit sees the real geometry. Also, both pages live in the same `picFraInfo_` frames. If the colour page's frame ends up wider than the shown page's frame, the two no longer match. After the first fit I'll check `picFraInfo_[0]` against `picFraInfo_[1]`, widen `picFraInfo_[0]` to match if it is narrower, and fit again. This relies on the fit having already moved the wider frame, which I should confirm against how `FitTexts` handles hidden pages. The fixed-ratio checkbox repositioning still runs after all of this, so it follows whatever moved.

I could make the label word-wrap instead of widening the list. But wrapping a single Japanese name across lines would read badly, and a name broken across lines is exactly what the test treats as not whole. Measuring against the known set of names is deterministic, and it keeps the layout fixed no matter which filters are on.

The test should build a bitmap key with all seven flags on, click the second tab, and check several things. It should find the `lblFilter` label visible with seven CRLFs, in the same font as `lblBmp4`, and its text whole. The label's width should not exceed its viewport. The scroll bar's maximum should equal the label's height minus the viewport's height, clamped at zero. Finally, the scroll area should sit inside the pane. The test finds the area through the label's grandparent.